Loading a texture that is already cached costs more than it should. Each call to LoadTexture normalises the file name into a lookup key: separators, case, "." and ".." are handled. On a miss it does this a second time to store the new texture. Building the key also creates a temporary string for every path component. Scenes load the same texture names many times, so repeated loads should cost little. The keys must stay exactly the same as today, so that equivalent paths still resolve to one shared texture.

Today TextureKey splits the name into a vector of strings, one per component. It lowercases each one, pops the last component on "..", and keeps a leading ".." only for unrooted names. Then it joins the parts with "/" after an optional root "/". LoadTexture first calls GetTexture(colorFile), which probably computes the same key internally. On a miss, the emplace into m_TextureKeys computes it again. So a miss normalises the name twice, and every call does several small heap allocations.

I will build the key in one string reserved to the name's length plus one. Components are appended straight from the input, lowercased, with a slash between them. A single "." and empty components are skipped. For "..", I look at the last component in the key, meaning the part after the last slash that is not before the root. If that component is not itself "..", I resize the key to drop it and its slash. If it is "..", I append "/.." for unrooted names and do nothing for rooted ones. With no components yet, an unrooted name gains ".." and a rooted one stays at "/". This mirrors the old vector logic exactly. Because the root slash sits before the base index, it can never be taken as a component separator. In LoadTexture I compute the key once, look it up in m_TextureKeys directly, and move the same key into the map on a miss. That is better than keeping GetTexture and adding a second overload. The price is that LoadTexture no longer goes through GetTexture. Any other behaviour that GetTexture adds on lookup needs a look, to confirm that the direct map lookup matches it.

A test should pin the keys against the old results. It should cover mixed "/" and "\\" separators, upper case, repeated and trailing separators, "." parts, "a/b/../c", several leading ".." on an unrooted name, and ".." past the root of a rooted name. It should also confirm that loading two equivalent spellings returns the same texture with its reference count raised.